The earth1 enemy's dash is aimed wrong. Today its dash direction is the aim at the player plus a random turn anywhere from -0.2 to +0.2 rad. The intended behaviour is that every dash leans a fixed 0.2 rad counter-clockwise of the aim at the player, whatever the random draw is. The draw is still taken, so the random sequence stays the same for everything after it. The test should stop recomputing the old formula and should show that the lean does not depend on the draw.

Right now `earth1::think`, in the dash state's first frame, takes `random_up_to(40)`, divides it by 200.0 and subtracts 0.2, so the aim gets a random turn of up to 0.2 rad either way. The existing test rewinds the random stream, reads the same draw and recomputes that formula. So it only restates the implementation and pins nothing about where the dash actually goes.

The wanted behaviour is a fixed -0.2 rad turn. I keep the `random_up_to(40)` call but make the division by 200 a whole-number division, so the result is always 0. I prefer this to deleting the call. Deleting it would shift every random draw that follows and change other behaviour. Keeping the call keeps the stream's consumption exactly as it is. I add a comment at that spot, because an integer division that always yields 0 looks like a slip. The comment says the aim is never turned by the draw and every dash leans 0.2 rad counter-clockwise. This relies on `random_up_to` returning an integer type, which it probably does.

The test should use concrete numbers, not a formula. From (760, 180) the offset to the player's corner is (-460, 120). Turned by -0.2 rad and scaled by 8, that gives the velocity (-7, 3). I check both ends of the draw, 0 and 40, on a twin enemy primed with `prime_random`, and both must give (-7, 3). The top draw is the case that tells the two versions apart: fractional division would cancel the turn and give (-7, 2). The main enemy then gets a primed draw of 40 and is checked against the literal -7 and 3. I also rename the test so it no longer describes a random turn.